The demo now has player keys to pause, resume, jump back and forward, and step frames. The frame timer cannot follow any of this. After a jump or a resume, the demo clock keeps counting from the original start. The time spent away, or a step backwards, also ends up in the epsilon/avr figures and in the fps window. The clock needs to continue from the time it was moved to, with the averages starting over, so the title readout stays accurate.

Right now the only way to set the timer's origin is StartFrameTimer. After that, UpdateDemoClock takes elapsedMs as now minus startTime and sets demoTime and demoTimeTens from it. It then sets epsilon to the difference from the previous reading, folds that into avr, and writes timerText. A jump can't be expressed with any of these. Changing startTime from the outside would still leave epsilon, avr and the fps window full of stale data, and a backward jump would make the uint32 epsilon wrap.

The plan is a companion to StartFrameTimer that moves the origin so the clock reads a given elapsed value at this moment: startTime becomes now minus elapsed. Under STATS_TIMER it also sets elapsedMs, zeroes epsilon and avr, clears avrStarted so the next frame seeds the average, and rewrites timerText so the title is right before the next update. Outside the flag, the fps window still restarts: fpsWindowStart becomes now and fpsFrameCount goes back to zero, matching StartFrameTimer's split. I'll pull the demoTime/demoTimeTens math out into a shared SetDemoClock and the snprintf into WriteTimerText, so the update path and the move path can't drift apart. The loop calls the move after a seek, passing the time the clock landed on, and on resume, passing the current elapsedMs.

A test should start the timer, run some frames, then move the clock back to 5000 ms at a much later counter reading. It should check that demoTime is 5.0 and demoTimeTens is 0.5, and that timerText shows zeroed epsilon and avr. The next update should give elapsedMs 5020 and epsilon and avr of 20. The fps text should stay unchanged until a fresh window closes.